The results pane and the sensitivity pane show their values as tab-separated columns, but the columns do not reliably line up. When a cell is wide, such as a negative number with a three-digit exponent or a long sensitivity value, it runs past the next tab stop, and every later cell on that line shifts over a column. This makes a fit's results and a sensitivity scan's table hard to read. Each cell in both panes should start on its own column's stop and leave at least one blank before the next column, even for the widest values each pane's number format can produce.

Both panes, `mResults` and `mSens`, are `QPlainTextEdit`s whose lines join cells with tab characters. How a line lays out then depends only on the pane's `tabStopDistance()` and its font. That distance is probably a default, or a fixed value picked for ordinary numbers. It does not take into account the widest strings the two formats can emit. The results pane writes scientific values with four decimals, and exponents can reach three digits, as in `-1.0000E+100`. The sensitivity pane writes values with up to fifteen significant digits, such as `-1.23456789012346E-100`. When a cell like that is wider than the stop, the tab after it jumps to the stop after next, and the rest of the row falls one column out of place.

I will set each pane's tab stop from its own worst case. I measure the widest cell its style can write with the pane's font metrics, using '8' as the wide digit and including a sign and a three-digit exponent, and then add one blank. Padding with spaces would fail as soon as the font is proportional. Measuring the actual content after every update would make column widths jump between runs, and it would also mean recomputing the width each time text is appended. Sizing once per pane keeps the columns stable. The results and sensitivity formats differ, so each pane needs its own stop. The sensitivity table also has a label cell, `P2|P1`, at its corner, and that cell has to fit too. The code that formats the cells and sets up the panes still needs a look to find where the stop is set, and to confirm which values really are the widest.

The test has to check geometry, not strings. For every line, I lay it out with `QTextLayout` using the pane's font and a `QTextOption` carrying the pane's `tabStopDistance()`. I then walk the tab-separated cells. Each cell's start x must be within half a pixel of column times stop, and its end x plus a space's advance must not pass the next stop. I run the test on the real output of a short fit (`edNItr` set to 10, then `btFit`) and a 4 by 3 sensitivity scan through `Button1`. That run must raise no message boxes, and it gives one results line and four sensitivity lines. I also feed in synthetic worst-case lines, mixing 8s, minus signs and extreme exponents. These show that the widest values the styles can write still fit, and not just the values this particular run happens to produce.